The capture window, the shortcut launcher and the search window handle help differently from the main window. Pointing at one of their controls should make the main window follow that control's help topic and show the control's hint in the status bar. F1 should then open that control's page, while the window's "?" button and the title bar's help open the window's own topic. Separately, on a screen too narrow for everything, the capture window placed beside the main window can run off the edge. It should stay whole on the screen, against its right edge.

Today `companionHelpOpensItsTopic` only clicks the "?" button of the launcher and then the search window. It checks that `helpTopic` becomes `shortcutlaunch` and then `searchdlg`, and that those two pages opened. Nothing covers the capture window. Nothing checks that hovering a companion's control moves the main window's topic or fills its status bar. Nothing checks what F1 or the title bar's help do. The add/commit/push dialog and the launcher's own tests are moving to one rule: F1 opens the topic of the control under the mouse, and the "?" button opens the dialog's own topic. The main window's companions should follow the same rule, and this test has to pin it down for all three.

I'll turn the test into a data-driven `companionHelp` with one row per window. Each row carries the window's objectName, a control that has a hint, and the window's own topic: `captureFrm`/`capListBox`/`hashtagcapture`, `Form4`/`ListBox1`/`shortcutlaunch`, and `Form5`/`searchval`/`searchdlg`. Each window is opened through the main window's own command (`capShowExecute`, `shortcutLauncherExecute`, `searchClick`), as a member would open it, rather than by showing the widget directly. Checking `objectName` against the row catches a mix-up between the fixture's pointers and the data.

The test runs without a window manager, so a companion can end up under the main window. The search window isn't docked, and the side windows are squeezed on the small test screen. If the main window lies on top, it gets the mouse and the hover proves nothing. So I move the companion clear of the main window's frame before `QTest::mouseMove`. Hover handling may be asynchronous, so I wait with `QTRY_COMPARE` until `helpTopic` equals the control name. The status bar's current message must equal the control's tooltip. Then F1, with focus on that control, must open only the control's page. The "?" button sets `helpTopic` to the window's own topic. Sending `QEvent::EnterWhatsThisMode` to the window stands in for the title bar's help and should open the own page again. The full list of pages is then the control's page followed by the own page twice.

The side-window placement test has the same small-screen problem. It puts the main window at x 500 and assumes the capture window fits to its right. On a narrow screen that assumption fails, or the capture window hangs off the edge. The intended rule is to place it beside the main window where there is room, and otherwise against the screen's right edge. I'll move the main window to just past the launcher's width, so the launcher still fits on the left. The check then branches on whether the space between the main window's right edge and the available geometry's right edge is at least the capture window's width. In either case the capture window must lie wholly within the screen horizontally. Its top must still match the main window's, and the launcher must still sit flush to the main window's left. This needs `QScreen` for `availableGeometry`.

I'm only asserting horizontal containment. The screen is lower than the main window, so across is the only direction in which wholeness is a fair demand. A case with real window-manager frames probably belongs in a separate X11 test and not here.

The placement and help behaviour themselves probably need changes in the main window and the companion forms. That means hover tracking that sets the session's topic and the status bar, and F1 routing to the hovered topic while the button and the title bar keep the window's own. Those still need a look. This test defines what they must satisfy.